The Qt printer test file doesn't match the project's formatting rules. Its own header isn't included first, and one assertion line runs past the column limit. It should be reformatted to the shared style so the format check passes and the code stays consistent.

This test file includes gtest and QPrinterInfo first, then the test-support header, and only then "toolkit/qt_printers.h". The house style wants the header under test at the top, in its own group, so a missing include in that header shows up there. Also, the EXPECT_EQ that compares the default printer's name with QPrinterInfo::defaultPrinterName() (both upper-cased and trimmed) sits on a single line that is too long. Other files are being swept to the same formatter settings at the same time.

The fix is purely mechanical. I move the own-header include to the top, followed by a blank line, and break the assertion after its first argument so the second argument lines up under it. Behaviour must not change: the loop still counts defaults, and it still expects at most one. No new test is needed. The existing test should simply pass unchanged.